After a pull or a scroll overlay hides, the drawing cache still holds the full images of every surface drawn for it, such as the label at each width it took. The app then stays larger than before the pull, often for hours. Once the overlay is gone, those images should be freed. The small patterns should stay, so later drawing looks the same.

The surface cache keeps its entries in an LRU order list and a map, and tracks their size in m_bytes against a budget. Nothing ever empties it. During a pull's burst of drawing it fills with whole-surface images that will not be needed again. Clearing everything would also throw away the pattern entries that larger surfaces are stretched from, and the blurred shadowCoverage silhouettes kept for them. Those would then have to be blurred again on the next pull. So I walk m_order and erase every key that is neither isPattern nor in the shadowCoverage layer. I subtract each erased image's sizeInBytes from m_bytes, and I advance the iterator from the value erase returns.

I expose this as shedSurfaceCache(). The windows environment gets an overlayHidden callback. The reducer calls it when the drag-back window or the scroll window is told IsPresented false; the back window hides after the card's. StandBy and PreparePresentation do not call it. The standard environment runs the cache shedding and returnFreedMemory on the next event-loop turn, so the last frame's images are already freed. Tests should check three things. Shedding removes exactly the surfaces' bytes. Redrawing is pixel-identical and adds only the surface, with no new pattern. The callback fires exactly once per hide.